Exception detection currently runs on its own in-memory fit over a private lattice. It has a separate schema and input interface and an OutputContext with a member namer, and every node's scored cells are held in memory. It does not use the shared cube computation and its node files. It has no way to run the optional "-var" and "-summary" passes or an "-explain" stage between the fit and the output. I want detection to run on the common cube computation, score each node's cells as it reads them from the node file, and accept an explanation step. That way large cubes and explanations both work.

Today the header has its own pipeline. runExceptionDetection takes a FitSchema, a FitInput, an alg code and an OutputContext that carries options, a space directory, dimension names, a MemberNamer and an output stream. The fit lives in a LatticeFit from lattice_fit.h. scoreNode takes a FitNode whose cells sit in a vector. It calls finishNode on the model, drops level-1 cells, drops level-2 cells whose residual is not a positive number, and stable-sorts the survivors by level. Each ScoredCell keeps an index back into the node's cells and a double expected value.

That design needs every node's fitted cells in memory at once. It also duplicates what the cube computation in compute_aggs.h already does: build the lattice, compute nodes and write node files. There is also no seam where "-var", "-summary" or an explanation stage could run between the fit and the writing. So I am dropping lattice_fit.h and building on compute_aggs.h with a RunContext and a Lattice.

Scoring becomes per cell. scoreCell takes a raw record, meaning the key words followed by the values block at keyBytes, together with ScaleParams computed once per node. It copies the FittedCell out of the record and applies the same level and residual-sign rules as before. It returns false when the cell is not written. The ScoredCell it fills carries the measure y in place of an index, because the record itself travels through the sort; expected narrows to float. For counts, expected stays the fitted count in word 1, not expectedValue from word 0, which holds the observed count there. I keep that rule but read the model code from params instead of passing it in.

Ordering moves to the shared sorter. Each node's exception cells become sort records that start with the negated level followed by the key. Sorting on those leading words gives largest level first and key order within a level. The old stable_sort only kept the original cell order within a level, so within-level order now follows the key explicitly.

The time rule has to ride on the cube computation too. I am adding DetectionSelector, an AggSelector that asks for median effects along the time dimension. It only does this for time-series algorithms and not for MODEL_COUNTS; otherwise the time dimension is set to -1. I am splitting the run into fitLattice, which reports progress 8106, builds the lattice from the current aggregation info, runs the checks, the model and the fit passes, and marks each node's model done. runExceptionDetection then adds the optional passes, the explanation stage and the output. writeExceptionOutput takes the lattice and options directly, reports 8108 itself, and computes levels from each node's scale as it reads. ExplanationStage has three hooks: run, called once before output; prepareNode, called per node; and sentence, which gives the text for "-textExplain". Member names now come from the cube source, so MemberNamer goes away. The test fixtures have to move to a CubeSource-based TestCube with names like "d<dim>m<member>".

Tests should pin down several things. Level-1 cells are never written. A level-2 cell with a non-positive residual is dropped. For counts the expected value comes from the fitted count. Output order is level descending, then key. A time-series algorithm uses medians along time except with Counts. I also still need to check that every caller of the old runExceptionDetection signature and OutputContext is migrated.